The viewer's list-editor button (Command5) is always enabled after a picture is clicked, even when the selection-list window cannot be opened. Its enabled state should follow whether that window is actually available. Then users aren't offered a dead control, and the viewer test should check for this.

Today the picture-click test asserts that Command5 is enabled unconditionally once a picture is shown. Meanwhile the main window is gaining a registry of the secondary windows it can open, reachable through windows(). It is also gaining enforceAvailability(), which disables the items and buttons of windows that cannot be opened. That is called after File1_Click and Dir1_Change, and when the Affichage menu is about to show. Since later windows register themselves, SelectionList may or may not be available in the test environment, so a hard "true" would break once availability is enforced.

Rather than forcing the window to be registered in the fixture, I tie the expectation to the same source of truth. The assertion compares Command5->isEnabled() with windows().available(SecondaryWindow::SelectionList). That pins the behaviour in both states. A short comment explains why this button, unlike Command2, is not simply expected to be enabled.